When a step's frame takes long to read, for example a jump across a long group of a large video, the status bar only says "Reading frame n ...". The user cannot tell whether the read is nearly done or barely started. The status text should also say how far the read has come, as a percentage, and follow the slowest camera, since the step waits for it. When no camera can tell its progress, the text should stay as it is today.

Today ReadingStep::ShowReading formats only string 32530 with read_.Frame(). Poll calls it again every kPollsBetweenTexts polls, so the text comes back after a menu clears the status bar. That repeated call is already the right place to refresh a changing percentage, so I keep the timer and its period and only change what ShowReading writes. I also update the comments, since the reason for showing the text again is now mostly the moving progress.

I plan to ask read_.Progress() for the least advanced progress among the cameras still reading. When it is Known(), I format a new resource string, 32531, "Reading frame %d ... %d %%", with the frame and Percent(). When it is not known, I fall back to the old text. That covers readers that cannot tell their progress, the moment before the first picture of a run is decoded, and the case where every camera already has the frame. The test holds one camera's decode partway to frame 40. It should check that the status bar eventually shows exactly "Reading frame 40 ... p %" with p strictly between 0 and 100, and that the status bar is empty once the step completes.